The oversampled shaper block keeps its latency in its own fixed-size ring type, parallel to the project's general delay line, `KzDelayLine`. That means a second ring implementation to maintain, plus a separate identity test just for it. I want the block's latency line to be an ordinary `KzDelayLine`, so the dedicated ring type and its test can go. The shaper's output must stay sample-for-sample identical, including the ring contents and write position it leaves behind. Its block-wise dry path should stay fast.

Today `TapIntegerBlock` takes the block's `LatencyRing`, a `KzLatencyRing<kMaxLatency>` whose length is a compile-time constant. It copies the dry tap as a block and leaves the ring and write position as per-frame `TapInteger` calls would. `FrontEndSteps` and `FrontEndWide` pass that ring through to it. Once the member becomes a `KzDelayLine` built with `kMaxLatency`, the length is only known at run time. All three signatures have to take `KzDelayLine&`, and the length has to come from `line.Length()`.

The block copy was written for a short ring, so I don't want to trust it for an arbitrary line. When the length is 0 or greater than `kMaxLatency`, I'll fall back to calling `line.TapInteger(x[i], delay)` frame by frame. That path is correct by definition, and the shaper's own line never takes it. The alternative would be to generalise the block copy to any length. That adds code for a case the block doesn't have. Inside the fast path the rule stays the same: a delay of 0, or one at or beyond the length, reads the oldest sample, i.e. a delay of the whole ring. x and dry may still alias, so the in-place case has to keep working.

In the class, the `latency_ring.h` include, the `LatencyRing` alias and the friend for `KzShaperLatencyLineReference` all go. The test helper `ExpectSameLine` no longer needs to be a template; it can take two `KzDelayLine`s. The old comment placed `drive_` and `bias_` beside the ring on a shared cache line. That reasoning rested on the fixed ring's size, which no longer holds. So I'll move those fields after the oversampler with `factor_` and drop the comment. The wide loops' speed probably deserves a check afterwards, because the old comment mentioned sensitivity to where the oversampler sits.

For tests, the preamp reference loop should still show bit-identical output. A direct test of `TapIntegerBlock` should compare it against per-frame `TapInteger` on a twin line. It should cover delays 0, 1 through `kMaxLatency`, and beyond, both in place and out of place. After the call, `ExpectSameLine` should confirm that length, position and every sample match. It should also cover a line longer than `kMaxLatency` and a zero-length line, so the fallback is exercised.